After the last model is loaded, the loader checks that the models hold every thermal and fluid node that FLAGS words 1 and 32 count. It does not check the mass-flow link count in FLAGS word 33. If word 33 promises more links than the models' lists hold, a link beyond them joins fluid node 0 to itself, and a run's link conductances read outside the fluid arrays. The load should refuse such a file at that point, with a box that names word 33, its value and the number of links the lists actually hold.

Today `check_node_totals` runs after the last model, once no link between models is still waiting for its far end. It walks a small table of totals. Each entry holds a FLAGS word, the count in that word, and how many items the models hold. The held count comes from `md_thermalnodebase` or `md_fluidnodebase` at `nm + 1`. If the held count is smaller than the flag, the check fails the load with the entry's context, sets an info line and returns 3. Word 33, the mass-flow link count, has no entry. The loaders already refuse more links than the word gives while they read, but nothing refuses fewer. The missing links would be zeros, so each would join fluid node 0 to itself, and the link conductances would index past the fluid arrays.

The table already does exactly this job, so I add a third row rather than a separate check. The row is word 33, `load.nl`, `md_massflowlinkbase(nm + 1)`, with context "FLUID CONDUCTORS". Links live in two lists, 219 for a model's own links and 224 for links between models. The present message hardcodes the word "nodes" and a single "lists N hold" phrase, which cannot say "lists 219 and 224 hold". So I move the wording into the rows: `what` becomes "thermal nodes", "fluid nodes" or "mass-flow links", and `list` becomes `lists`, holding "lists 1 hold" and so on. The format then reads "FLAGS word W = F what, the models' lists… N". The node messages keep their exact text, which existing tests check, for example "FLAGS word 32 = 1 fluid nodes, the models' lists 201 hold 0".

The function no longer checks only nodes, so I rename it `check_model_totals` and update its one caller and the comments above it and above `load_models`. The rows are checked in order and the first failure returns. A file that is short of both fluid nodes and links therefore reports the nodes. The comparison stays `held >= flag`, so an exact match passes.

Tests should pin down the full box text for word 33 raised by one. With the fluid-link database that means "FLAGS word 33 = 3 mass-flow links, the models' lists 219 and 224 hold 2" under FLUID CONDUCTORS, and the matching zero-count case in the broken-files table. They should also confirm that the word 32 message has not changed.